When a project saved in the complete form is read back, the function's simulation loses its type. Every simulation is rebuilt with the function's own type, even when the document recorded a different one for the simulation. The complete form should round-trip without loss, so reading it must restore the simulation type it wrote.

Right now, when FunctionFactory::createChild meets a "simulation" child, it calls simulationFromAttributes with the function's own type. The type the document gives the simulation is never looked at, so any simulation whose type differs from its function's comes back wrong. The complete writer records that type as a simulationType attribute in the Complete namespace on the function element. I'll read it in forElement with completeEnumValue<Function::FunctionType>, which accepts either a key name or a decimal number. If it is present, I store it with function.simulation().setType. Then createChild passes m_function.simulation().type() in place of type.

I'm relying on the simulation type defaulting to the function's type when the attribute is absent. Otherwise non-complete documents would change behaviour. That still needs a check in Function. The value also has to be set before the simulation child is read, which is true because it comes from the parent element's attributes. A test should read a complete document whose simulationType differs from the function type and check the result. It should also check that a plain document keeps the function's type, and that a scoped key such as "Function::X" is ignored.